Async controller tasks each repeat the same staleness check after every await. They ask whether the owning controller is gone, and whether the API client and connection generation captured at the start still match. Each task spells this out by hand, through frame.checkOwner() plus _checkClient(client, group, generation), or through an ownerGone/_current lambda. Mistakes are easy, and the forms differ between call sites. The wanted outcome is one uniform liveness rule per task, covering owner, client and generation, used the same way in policy refresh, ticket fetch and group sync.

Today `_refreshPolicy` takes a const `TaskFrame`, captures `api` and `_connectionGeneration` by hand, and builds a `stale` lambda from `frame.ownerGone()` and `_current(client, generation)`. `_fetchOwnTicket` gets the client and generation as parameters. After its request it calls `frame.checkOwner()` and then `_checkClient(client, group, generation)`, and after verification it calls `_checkClient` again. The sync paths do the same through local `check` lambdas. Whether a task is still valid is scattered across three or four separate facts that every caller has to pass around.

I want the frame itself to carry the connection it belongs to. I'll make the frame non-const and bind it once, with `frame.connection(generation).client(client)` or just `frame.connection().client(client)`, which presumably takes the current generation. Staleness then becomes `!frame.live()`, and the throwing form becomes `_checkLive(frame, group)`. I prefer this to keeping the `_checkClient` and `checkOwner` pair, because a call site can no longer forget one half. `_refreshPolicy` also no longer needs its own `generation` local.

Edge cases matter here. In `_refreshPolicy` I bind the client without a null check, as before, so `live()` has to treat a null client as stale the way `_current` probably did. I still need to confirm that the no-argument `connection()` reads the current `_connectionGeneration` at binding time. `_checkLive` must keep whatever group-specific behaviour `_checkClient` had, such as throwing when the group has been removed. `_requireGroupSend` stays where it is. Tests should pin down these cases: a refresh aborts quietly when `api` is swapped mid-request, a ticket fetch throws when the generation changes during the request or after verification, and a task whose owner is gone stops at the next check.